Every loop that can show a progress bar repeats the same few lines: keep an optional bar, open it only when progress was asked for, test it before each tick, and test it again to close it. The loops that spread work over a task group repeat a longer version, wiring a shared counter, the counting poll and a final check after the wait. The progress header also mixes the bar that runs use with the terminal rendering and stream-hook internals. I want opening, ticking, closing and shared counting to each be one call, and the header to show only what runs need.

Today the header declares the rendering machinery itself: Clock, BarState, TerminalSize, terminal_size, format_duration, render_line, render_redraw, render_stream_line, the ProgressStream interface and the stream hook. These sit next to ProgressBar and CountedProgress. A caller that only wants to tick a bar reads past all of it. I plan to move those declarations into two headers of their own, progress_render.hpp and progress_stream.hpp, and include both from this one. Code that already reaches them through this header keeps compiling, and the header's own text shrinks to the bar and the helpers around it. The includes of chrono, map, string and string_view go with them. The header comment changes to describe the bar itself.

The callers show the duplication plainly. run_chain, fold_on and minimize_in_order each hold a std::optional<ProgressBar>, emplace it when the pbar flag is set, and write "if (bar) bar->tick" and "if (bar) bar->close()". I want one small class that holds that optional and does the checks itself. It takes the flag and the total, either at construction or through open. Its tick and close do nothing when no bar was opened, and get returns a raw pointer or null. The comment says the destructor closes the bar. No destructor is written, so that rests on ProgressBar's own destructor, which I still need to check. The explicit close at each call site stays. That also means closing twice, once by hand and once on destruction, must be harmless, and I need to confirm that in ProgressBar as well.

The parallel callers, minimize_split and fit_on, build an optional bar, a std::atomic counter, a CountedProgress pointing at the host, the bar and the counter, and a Poll bound to CountedProgress::check. After group.wait they call check once more by hand. A second class can own all four pieces. It exposes done() for the workers and poll() for the task group, catch_up for the check after the wait, and close. The obvious alternative is a function that returns such a bundle, but that does not work. The Poll holds a pointer to the CountedProgress, and the CountedProgress holds pointers into the bar and the counter, so the object must never move or be copied. I delete copy and declare the members in dependency order: bar, counter, counted, poll. Members are initialised in declaration order, so each pointer refers to something already built.

fit_on is the edge case that shapes the interface. Its total counts the frames plus n - 1 when the prefix beam runs. It calls catch_up after the frame search. It then keeps using the same poll for refinement and the exact fit, and only afterwards closes the bar. So catch_up must not close anything, and poll must stay valid until the object goes out of scope. Keeping catch_up and close as separate calls allows exactly that. When no bar is shown, get returns null and CountedProgress receives a null bar. That is how the old code behaved, and CountedProgress already handles it.

The call sites then shrink to a constructor call and plain tick and close calls. minimize_split and fit_on keep references named scored and done bound to done(), and poll bound to poll(), so the worker code inside the task groups stays the same. Other files that include this header for the render functions or the stream hook should keep working through the new includes. A grep for the moved names is still worthwhile.

Tests should pin down that an unopened OptionalProgressBar ignores tick and close and returns null from get, and that an opened one forwards ticks. For SharedProgress, increments added to done() should reach the bar through poll() and through catch_up. Polling after catch_up should still reach the host. The existing tests of render_line, render_redraw and render_stream_line should compile unchanged against the split headers.